Some loop closures go unreported when one of the three joints becomes degenerate, so that it holds for any value of one of its rotations once the other rotation takes a particular value. In tau0 these closures all sit on one root of high multiplicity of the closure polynomial. The rotations rebuilt from that root miss them, and so do the existing seeds, so the solver returns fewer closures than exist, or even none. Closures in this configuration should be found and reported in both the six-ring path and the general polynomial path, as other closures are.

At present `closures_from_polynomial` gathers candidates from several sources. The six-ring branch uses `scan_rotations` and the general branch uses the polynomial roots. On top of that, `Missed` supplies near-miss rebuilds (`near`), shared-factor roots (`shared`) and singular seeds from `find_seeds`. `ClosureStore::add_missed` turns each of these into closures through `add_cluster` or `add_rebuilt`. None of them targets a joint whose 3×3 coefficient slice annihilates the power vector phi(tau) of one rotation. When that happens, the other rotation is unconstrained by that joint. The closures then form a family that shares one value of the fixed rotation. The polynomial collapses that family into a multiple root, and rebuilding from the root cannot tell which value of the free rotation actually closes the loop.

The other source file now has `free_rotations`, which computes these points directly. For each joint it first screens on the determinant against Hadamard's bound. It then tries each of the joint's two rotations as the free one. It solves for the fixed value, either from the rank-1 row or from a rank-2 null vector that has to equal phi(tau) itself. It takes the third rotation from that rotation's joint with the fixed one, and completes the free rotation from the remaining joint. In this file I add a `find_free` to `Missed` that calls it with rows `{k.C0, k.C1, k.C2}` and a new relative `free_tolerance` of 1e-3. The results go into a fixed array capped at `max_free` = 24.

I could instead try to widen `find_seeds` or add more polishing around the multiple root. But a seed at the shared value still leaves the free rotation undetermined, and polishing would just drift along the family. Solving for the free rotation from the third joint gives exact triples. So `add_missed` should pass each one straight to `add`, not to `add_cluster` or `add_rebuilt`. I copy each entry into a local array first because `missed` is const there. The free points go after the clusters and before the near rebuilds.

Where to call it matters. In the six-ring branch I call `find_free` only when there is no continuum, for the same reason the seeds are skipped there: points on a continuum would be ambiguous. In the general branch the polynomial has already been analysed beforehand, so I make the call only when `near_count + shared_count > 0`. Probably a degenerate joint always shows up as a troubled root there, and the gate keeps the extra work off the common path. The determinant screen inside is cheap anyway.

Both early returns also need `free_count` in their sums. Otherwise a case whose only closures are free ones would return 0 before the store is built. With the cap of 24, duplicates from trying both rotations as free, or from several joints, probably rely on the store's own deduplication. That still needs a look.

A test should build a tripeptide geometry where one joint's coefficients are exactly singular, with a rotation free at a known value of the other. It should assert that the reported closures include a triple with that fixed value and with the free rotation set by the third joint. A second case should perturb the coefficients within the 1e-3 relative tolerance and still find them. A third should perturb beyond it and not invent free points. The six-ring case with a continuum should stay unchanged.